The single-field search does the whole working-copy dance by hand. It offers saving back, drops edits, closes the grid, recreates the copy, fills and counts it, and recovers when the server rejects the batch. A second kind of search is coming that needs the same steps, and the sequence should live in one place so both searches behave identically.

Today SingleFieldSearch::searchDirectory calls workingCopy_.checkSave() and returns if that fails. Then it disables the grid's controls, drops the browser's unsaved changes, closes khzl, calls Init_save and CreateTempTable. Later it runs the into-copy batch and counts and shows the result, and on failure it puts the grid right before rethrowing. All of this is working-copy knowledge sitting in the search class. Another search, probably one with several conditions built from the new operatorPart, would have to copy it.

I'll split it into two WorkingCopy members around the point where the caller sets its state flags and builds the SQL. beginSearch does the first half and reports false when saving back failed, so the search ends with everything kept. fillSearch executes the batch, resets boundaryId, counts and shows. On a wire::ServerError it calls the caller's onFailure, re-enables controls and rethrows. Controls must be re-enabled on both paths. A test should pin that a failed save leaves the copy and edits untouched, and that a rejected batch runs onFailure and rethrows the server's error.